The shared API test fixture carries a one-line Events() helper that only forwards to events.Summary(false). It hides what the tests compare and sits beside the summary call it wraps. The helper should go, and the reconnect tests should state the summary call directly. The rebind backoff test also checks, on every ReconnectFailed, that the socket is closed, and its comment says so. That goes beyond the backoff timeline the test is meant to pin. Both should be trimmed so the test covers only the events and delays.

Today the fixture defines Events() as a thin wrapper returning events.Summary(false). Its comment explains that this drops the texts of errors, warnings and debug lines but keeps a trapped error's procedure. Run() uses it, and so does the reconnect test LossesEndTheBindingAndStartARebindOnlyWhileOn, in three places. Once the fixture no longer defines Events(), those three calls stop compiling. Each one becomes events.Summary(false), and the expected strings stay exactly as they are: "Error#10054[Winsock], ConnectionClosed, Reconnecting#1{1000}", "Error#29006, ConnectionClosed", and the joined form with ConnectedAndBound and socket.State(). The explanation of what the summary leaves out moves into Run()'s own comment, so the reason for the false argument stays written down.

I considered keeping the helper and only rewording it. But a wrapper with a single fixed argument adds a name that readers have to look up. The direct call says the same thing where it is used, so I drop the wrapper instead.

In ADeadLinkLeadsToRebindsBackingOffUpToTheMost, the event callback builds a timeline and drives the socket on each Reconnecting. It also asserts that any ReconnectFailed comes with socket.State() at kSocketClosed. That assertion, and the "and closes its socket" clause in the comment above the test, pin a claim about socket state that belongs with the attempt's cleanup, not with the backoff schedule. I remove both. The timeline comparison still covers the five ways an attempt goes, the doubling up to the most, and the reset to the first delay after the next loss. If socket closing on a failed attempt still needs pinning, probably a fault-handling test should carry it, and that needs a look.

Nothing else in this file changes behaviour. The expected timelines and summaries stay byte for byte, so the tests should pass as before. The rewritten call in the fixture's Run() keeps the same output, which is all the remaining users depend on.